On the main window, the declare buttons do nothing when clicked, and the deal animation's timer never fires its handler, so the deal never animates. The player cannot declare and the game stalls after dealing. These events need to be connected to their handlers, like the card input already is.

In wireMainForm each main-window event that is wired is connected to its handler, either with a lambda that captures the client or by handing off to a helper. Card selection and the play buttons go through cards::wireCardInput(client). Nothing connects the declare buttons or the deal animation's timer, so those events go nowhere. I'll add a matching cards::wireDeclaring(client) in a new cards/declaring.h. I'll call it right after wireCardInput and before the QueryUnload and onUnload hookups. Putting the wiring next to the declaring logic, rather than adding each lambda inline here, keeps this function a short index of event groups.

The new header needs its own implementation file and probably a build entry. I still need to check that wireDeclaring uses the same form instance (client.MainForm) that the other wiring uses. A test should click each declare button and confirm its handler runs. It should also tick the timer and check that the deal animation advances. Unloading the window should still run Form_Unload.